Restoring a project gets slow out of proportion when its saved state holds long lists. A saved cell table is restored by checking and decoding every file any entry names, even when a later entry for the same place replaces it. Collecting the distinct files also costs time that grows with the square of the list. The older saved file list is checked entry by entry, with no limit on its length. Opening a project should take time that stays bounded whatever the saved lists contain. The restored matrix must stay exactly as it is today.

Today `restoreCellList` reads every saved cell child and runs `samplePathFromState` on each path right away. That means one file system look per entry. It then adds the result to a `juce::StringArray` with `addIfNotAlreadyThere`, which is a linear scan per entry and so quadratic overall. Every collected file goes to `restored.decode`. Only afterwards does the table get built, in saved order, so a later entry for a place overwrites an earlier one. A table that names the same place many times still decodes every file it mentions. Decoding is the expensive step, and most of that work is thrown away.

The outcome I must keep: for each place, the last saved entry whose file exists and decodes wins. Missing or undecodable entries are skipped, and then an earlier entry for that place can still win. So I group entries by place, using `cellIndex(column, row)` as the table already does. For each place I start at its last entry and walk back. Checking an entry at its place in the walk means I only look at the file system for entries I actually reach, and I keep the checked path so each entry is looked at once at most. Which candidate wins depends on decode results, so I work in rounds. Each place stops at its current candidate. The candidates that are not yet tried are decoded together, with the round's list deduplicated through a hash set. Then places whose candidate failed move back further. A round with nothing new to decode ends the loop. A normal table, where everything decodes, decodes in one round; the next round finds nothing new and ends the loop.

To know whether a path failed or was never tried, `RestoredSamples` needs a `wasTried` query next to `find`. A path already decoded for another place counts as a stopping point without being decoded again. I also split the file check into `isSampleFileNow`, so callers that have already normalised the path can use it directly. It can then use `createFileWithoutCheckingPath`. For the hash sets I hash the UTF-8 bytes through `std::string_view`, because `juce::String::hash` walks the text character by character and is much slower.

I considered simply deduplicating files faster and still decoding everything. That fixes the quadratic step but still decodes files that lose their place. Deciding winners first bounds decoding at roughly one success per place plus the failures.

`restoreSavedFileList` has the same kind of problem. The loader places at most `binArrangement::maxBinSamples` files, so handing it more is pointless. I stop once that many files are collected. I also deduplicate by absolute path before the file system check, so a repeated entry neither costs a look nor takes a slot. That matches how the loader counts duplicates. Validation in the sample-validation code is getting the same hash-set treatment, so the whole path stays linear in list length.

Tests should cover the following. A saved table where the last entry for a place names a missing file falls back to the earlier valid one. A place whose entries are all missing stays empty. Two places sharing one file decode it once and both restore. A very long table with many entries per place restores within the stall bound. A saved file list longer than the bin limit, and one full of repeats, hands the loader at most the limit of distinct existing files, in list order.